Several of the graphics and windowing sources no longer match the project's formatting style. Some declarations, such as DrawIconEx and DrawPicture, run past the column limit. Other lines are wrapped well before it, and one trailing comment in ICONINFO is spaced differently from the rest. I want these files formatted consistently, with no change in behaviour, so that later diffs stay clean and readable.

In this header the ICONINFO struct puts three spaces before the comment on hbmMask, where the usual convention is two. The DrawIconEx and platform::gdi::DrawPicture declarations each sit on one line that runs past the column limit. The DrawPicture definition, PicturesOf, ImageList_DrawEx and ImageList_GetIcon have the same overlong lines. The opposite also happens: ExtTextOutW, BitBlt, StretchBlt, AlphaBlend, Post and the CallWindow call are wrapped short of the limit. The cause is probably hand formatting, not a single formatter setting.

I could fix only the lines that are too long. That would leave the early wraps in place, and the next formatter run would churn them again. So I run the formatter over each affected file and accept whatever it produces, including joined lines. Every change is whitespace only. Signatures, default arguments and the ternaries in DrawPicture and PicturesOf must keep exactly the same tokens, and each header declaration should still match its definition. There is nothing behavioural to test. The check is that everything builds as before and that a formatter dry run reports no differences in these files.